Marking a caption as known or "again" from the keyboard can hit the wrong caption. A key is matched to whatever caption the filter holds when the key arrives, not the one the viewer actually saw when pressing it. Near a caption change, the mark goes to the wrong line. The frame rate also only reaches the key handling as a whole number rounded up, so 23.976 or 29.97 streams are timed slightly wrong. Key presses should be judged against the pictures' own timestamps and the stream's true rate, so each mark lands on the caption that was on screen.

Today `Filter` pulls pending requests from the keys into the engine. If `NextFrameMayDraw` says no, it calls `PassFrame` and returns the picture untouched. Otherwise it allocates a copy, draws, and when `ProcessFrame` reports a newly started caption, hands it to `keys.Shown`. `KeyPressed` calls `keys.Take` with only the key name, shift and `true`. `Open` gives the keys a rounded-up integer rate, at least 1, and only when the stream's rate is known. So the keys learn about captions only when one starts, with no time attached. They never see the frames in between, and a press carries no time. Whatever caption is latest when the callback runs gets the mark. Between the moment a picture is shown and the moment the key event is handled, the caption may already have moved on.

I want every picture to report its time, and the caption on screen with it, so the keys can look back from a press to what was visible then. Each frame's `picture->date` becomes nanoseconds, with anything at or below `VLC_TS_INVALID` treated as having no date. The engine gets that time before deciding, and after every frame the keys receive the engine's stream time, the picture's date, the entry on screen and the frame duration. `Shown` also gets the stream time, and `KeyPressed` stamps the press with `mdate()` in nanoseconds. How the keys reconcile the press clock with picture dates is their job and still needs a careful look. Wall clock and stream dates may differ in origin.

I could keep the rate in the keys and just make it fractional. But the engine now owns the stream clock and frame duration, so the rate belongs there: `SetFramesPerSecond` on the engine, taking a double. It gets 0 when the rate is unknown and probably falls back to the 25 a second the comment promises. The keys then read `frameDuration` from the engine instead of keeping their own copy. The keys API changes to match: `Frame`, a timed `Shown` and a timed `Take`. Alongside this, the options code declares and parses new timing options so the look-back can be tuned. That code also gains the spaced order as a list choice, which is unrelated to timing.

Edge cases. A frame that may not draw and a frame whose copy fails to allocate now share one branch: pass, then tell the keys with no entry on screen. This is probably right because nothing was drawn, but it is worth confirming the engine agrees. A zero-sized visible view passes but still reports `EntryOnScreen`. A missing date reaches both the engine and the keys as empty, never as zero, so they can fall back on the stream time. Every path that returns a picture must call `TellKeys` exactly once, or the keys' frame history drifts.

Tests should pin several things down. `NanosOf` maps invalid dates to empty and multiplies valid ones by 1000. A press stamped just after a caption change, but within the viewer's reaction window, marks the earlier caption. Undrawn frames still advance the keys' history. A 24000/1001 stream yields a frame duration from the exact ratio rather than 24, and an unknown rate behaves as 25 frames a second.